Drawing dense, steep line strokes through the steep-run disc stamper is slower than it should be. Most of the time goes to pixels in the columns that the discs only barely reach. Those pixels stay unset under every piece that passes over them, yet each one is tested against every disc within reach of its row, again and again. Retraced pieces also pay a setup cost that grows with the run length before they do any work. The stamper should produce exactly the same pixels as now, with much less per-row work on these grazed columns and on already-covered ground.

Today `DiscUnion::stamp_steep` first fills `steps_x_` and `steps_y_` with NaN for all n steps. The `centre` lambda then computes a centre lazily, the first time a row asks for it. For each row of the box that still has unset pixels in the band of columns, it works out one window of steps, from `(yc - rad - ay) * per_row` to `(yc + rad - ay) * per_row`, padded by one each way. When only a few pixels are missing, each one is tested against every disc in that window. When many are missing, the discs' runs are used instead. The window is the same for every column, so it is sized for the column nearest the line, where a disc reaches furthest up and down.

The columns at the edge of the band are the problem. Their centres are barely within reach of the line's x range. A disc touches such a column only if its centre lies almost on that pixel's row. So most of those pixels stay unset whatever passes, and every row keeps re-testing them against the full window. On a dense line this turns out to be most of the stroke's cost. The NaN fill is a second cost that grows with n on every call, even for retraced pieces where most rows have nothing to do.

My plan is a per-column height. I take each column's gap to the centres' x range (`xmin`, `xmax`). From that, h = sqrt(rad² − gap²) tells me how far from its row a centre can reach a pixel of that column, and I turn h into a step count `reach_j[c]` through `steps_per_px`. A column with h under half a pixel is grazed. A disc can ink at most one pixel there, the one in row `floor(cy)`. So I handle grazed columns disc by disc: for each step I compute its centre, find its row, and test only the grazed unset bits of that row. The row loop then works on `need & ~grazed`, and if nothing is left it returns early. I could instead keep the row loop and just narrow each pixel's window, but grazed pixels that never get inked would still be visited on every row. Going disc by disc, each one is touched only by the discs whose centre lies in its row.

For the remaining columns, each row finds `tj`, the step whose centre sits on the row's centre line, rounded down. The row's window is `tj - widest - 1` to `tj + widest + 2`, and each pixel narrows that to its own `reach_j[b]`. Steps `tj` and `tj + 1` are tested first, because new ground is usually inked by the discs nearest the row. The disc-run branch keeps using the row's window. Instead of the NaN sentinel, I track one computed range `[done_lo, done_hi]` and extend it when the new window overlaps or touches it, or reset it when the window jumps away. The grazed pass computes every centre, so afterwards the whole range counts as done. `steps_x_` now only grows and is never cleared.

The edge cases need care. First, `tj` has to be rounded down correctly for negative t, and I do that by hand rather than trusting the cast. Second, the windows must be clamped to [0, last]. Third, runs with dy < 0 make `per_row` negative, which is why I use `fabs` for the step count. Fourth, the f32 centres must stay within the slack that `rad` already gives, so the one-step pad each way stays. `centre(0)` and `centre(n-1)` still run first, for the x bounds and for `last_x_` and `last_y_`.

The tests should check that the union matches the old results pixel for pixel against `Framebuffer::disc`. They should cover steep runs going both ways, sub-pixel x drift that leaves grazed edge columns, retracing over pieces that are already set, and runs long enough to reach `MAX_STEEP_STEPS`.